In CustomControl, mousePressEvent and mouseReleaseEvent each repeat the same steps. They classify the button, turn the position into client coordinates by subtracting the frame, build the shift state, and call the handler inside Guard. The only difference is whether MouseDown or MouseUp is called. I want one shared path for press and release, so that a fix to coordinate or modifier handling cannot land in one and be missed in the other.

At present both Qt handlers call MouseButtonEvent and return early when it rejects the button. Otherwise they subtract QPoint(frame_, frame_) from event->position().toPoint(), compute ShiftStateFromQt from modifiers() and buttons(), and call MouseDown or MouseUp under Guard. The code is duplicated line for line, and drift between the two copies is the risk. I will factor it into a private helper that takes the event by reference plus a pointer to a member function with the signature (TMouseButton, TShiftState, int, int). Press and release then pass &CustomControl::MouseDown or &CustomControl::MouseUp. A member pointer fits better than a lambda or std::function because both targets are members with the same signature, and the call stays a plain (this->*handler). Whether MouseDown and MouseUp are virtual needs a look. If they are, calling through the pointer still dispatches to overrides.

The header needs the type alias and the declaration. I am leaving mouseMoveEvent and mouseDoubleClickEvent alone. Behaviour should stay exactly the same: the early return for unknown buttons, the frame offset, and the order of the Guard call. A test should check that press and release still reach MouseDown and MouseUp with frame-adjusted coordinates and the correct shift state. It should also check that an unrecognised button reaches neither handler.